When the destination folder disappears while an encrypted archive is being produced (during the zipcloak step), the job fails, but the failure is vague. It is reported as a generic "could not be moved" problem with an unspecific cause. The job should report that the destination is not writable and name the missing folder. That is how the plain-archive case already reports it, so users see the real problem.

The test for a destination removed mid-job only covers the plain path. It removes `dest` when the phase reaches `JobPhase::Writing` and expects `FailureCause::DestinationNotWritable`, with a description equal to `describeErrno(ENOENT, dest)`. On the encrypted path, `EncryptStep` maps `kMoveFailed` to a fixed "could not be moved" sentence and `FailureCause::Other`, so losing the destination during zipcloak looks like an unexplained failure. I plan to have `EncryptStep` check whether the target's parent folder still exists when the move fails. If it does not, the step describes the failure as ENOENT on that folder and takes the cause from `Delivery::destinationCause`, which is the same classification delivery probably uses elsewhere. If the folder is still there, the old wording stays.

In the test I want a "gone encrypted" row. Besides adding one more string equality check, for the phase, I'll switch the existing checks to `endsWith("encrypted")` for the password and `startsWith("gone")` for removal. The phase to remove the folder in is `Writing` for the plain case and `Encrypting` for the encrypted one. The shared assertions then hold for both rows: the outcome is Failed, the cause is DestinationNotWritable, the description is ENOENT on `dest`, and `dest` no longer exists.